While the wallet popover is shown over the market page, the market page can still open things of its own: script dialogs, select lists, file or colour choosers, print dialogs, or full screen. These can take the keys the user types into the popover, or draw over it. The market view should count as covered for as long as the popover may be on top. If the market view cannot be marked covered, the wallet dialog should still open.

Today the popover commands show and hide the popover, exclude the market window from capture, and move focus. Nothing tells the market view that another view lies over it. The WebView interface has no such notion yet. I will add a set_covered operation to it. The GTK view will delegate to a per-view covered-page helper, and TestWebView will record the state behind a covered() getter, with set_covered added as a failable WebViewOperation so tests can inject errors. The wallet_visible handler then has to cover the market when it shows the popover and uncover it when it hides. The same applies on the path where the wallet page ends while shown and the popover is hidden as the page itself would hide it.

The ordering needs care. Uncovering must depend on the hide actually succeeding. If hiding the popover fails, the popover may still be on top, so the market has to stay covered even though the call returns the cancel error. Covering on show, by contrast, is best effort. A failure to set covered should not block the wallet dialog, so it should not turn wallet_visible into an error. The tests should pin down several things. Showing covers the market and hiding uncovers it. A failed hide leaves the market covered until a later hide succeeds. An injected set_covered failure still returns null and leaves the popover visible. The ended-page path should leave the market uncovered.